Scripts that set the weather with a kind outside the few the engine draws, such as `OP_WEATHER 6, 0, 0` or `OP_WEATHER -1, 0, 0`, are now rejected as damaged scripts, and a save holding such a kind will not load. Those scripts should instead keep running with the kind exactly as given. The weather counts as active but draws nothing. Switching to it clears the particles already on screen, and a fill request spreads no particles and uses no random numbers. Saves with any weather kind should load unchanged. Bad density values should still be rejected.

Today the OP_WEATHER handler checks the kind operand and stops the script as damaged when it falls outside the kinds it knows. Kinds 6 and -1 both count as damage. The save loader applies a matching check, so a stored kind of 6 makes the whole save unusable. Density is validated separately: `OP_WEATHER 1, 2, 0` and a negative density stay damaged. I am keeping that behaviour, and the damaged-save case that targeted the kind will target density instead.

One option is to clamp an unknown kind to 0 or to the nearest known kind. I would rather store the kind as the script gives it. That way what the script asked for, what `gWeather.kind` holds and what a save records all stay the same value, and a save with any 32-bit kind, `INT32_MIN` and `INT32_MAX` included, loads back as it was written. The cost is that every place that uses the kind to look up particle tables (counts per plane, spawn parameters, update and draw) must treat an unknown kind as "no particles" rather than indexing past the end. I still need to check each of those places. The fill path matters most. For an unknown kind it must spread zero particles and draw zero random numbers, so the random sequence stays where it would have been.

Edge cases I want covered: kinds 127 and -128, probably the limits of the operand byte, and a change from large snow (kind 3, whose fill spreads 25+16+12 particles at four draws each) to an unknown kind. That change is a real kind change, so the existing particles must all be cleared. Kind 0 with fill asked is the control case: it turns the weather off and leaves no particles alive.

The test runs large snow with fill and then the kind under test, with density 0 or 1 and fill on or off. It checks that the script continues past the instruction, that active, kind and density match the operands, that no particle is alive, and that the next random number equals the one after exactly 4×53 draws from the same seed. A save round-trip test checks that any kind comes back as stored.